Which layout the window shows (the world view, one driver view, or a split of two or three) and which vehicle it follows are free-standing globals today. Anything can read or write them, and the sound tests have to change them in the open, so one test's setting carries into the next. The layout and the followed vehicle should belong to the running game, alongside its menu, race and trial state. Keys, pads, LAN rounds, time trials, sound and drawing should all read or change that one copy. Nothing the player sees or hears should change.

Right now `worldView`, `splitLayout` and `followedVehicle` are globals, and many unrelated places use them directly. The frame drawing reads them in `viewOf`, `readoutBaseline`, `drawPadNotices` and `drawViews`. `readLayoutKeys`, `readFollowKeys` and `applyPadViewButtons` write them from input. `startTimeTrial` forces the one-driver view onto the trial vehicle. The LAN `startRound` points `followedVehicle` at the first seat this machine drives. `frameSound` picks a listener from them. None of these signatures admits the dependency, and the sound test fixture has to assign `worldView` and `splitLayout` as globals, which leaves them changed for whatever test runs next.

The three values always travel together and describe one thing: what the window shows. So I'm grouping them in one struct next to the layout-key declarations and giving `Game` a member, `game.view`. I could pass three separate references everywhere instead, and `applyPadViewButtons`, `readLayoutKeys` and `readFollowKeys` already take them that way. I'm leaving those three untouched, because they each only touch the fields they take, and passing `game.view.worldView` and the others into them costs nothing. For everything that needs the whole picture, one reference is clearer than three and keeps the call lists from growing.

In the drawing code the helpers take a `const` reference and read fields from it. `viewOf` passes `v.worldView`, `v.splitLayout` and `v.followedVehicle` on to `driverViewport`, and `readoutBaseline` keeps its rule of `!worldView && splitLayout <= 1`. `drawViews` and `drawPadNotices` take the view as a parameter, and `composeFrame` hands them `game.view`. `readPads` currently takes `const Game&`, but the pad view buttons now write into the game, so it becomes `Game&`. `drawFrame` already has a mutable `Game`, so that is fine. `readLanKeys` needs the view on both of its call sites, in `drawFrame` and in `stepUnseenFrame`. It threads the view down through `readMessages` and `joinerHears` to `startRound`. `readTrialKeys` passes it to `startTimeTrial`, and `frameSound` takes it as a `const` reference. The old global definitions and their declarations should then disappear. I still need to check whether anything else in the project reads them, because any leftover use would fail to build, which is what I want.

Defaults matter. Only `splitLayout` gets an initializer, set to 1, for a single driver view. `worldView` and `followedVehicle` have none, so they are zero only if the struct is value-initialized. The test fixture writes `ViewState view{}`. I need to look at how `Game` is built and make sure `game.view` is value-initialized too. Otherwise the game could start on an undefined layout or follow a garbage index. `frameSound` and `startTimeTrial` already clamp `followedVehicle < vehicleCount`, but `driverViewport` may not.

`startTimeTrial` still returns early when the course has too few gates, and in that case it leaves the view as it was. Also, the menu check that gates the layout keys and pad buttons stays where it is, so nothing changes about when input can alter the view.

For tests, the sound fixture should own a `ViewState` and pass it to `frameSound`. The existing case should keep its expectations with the fields set on that local copy: sides swap when the vehicle turns, opposite pans from the world camera, and even gains in the three-view split. Separate fixtures then can't leak layout into one another. A time-trial test would be worth having too, pinning that starting a trial on a valid course sets the given view to one driver view following the chosen vehicle. Some of the other suites might have relied on the globals, and I'll need to check them.